The castling check that keeps endgame tables from being probed while a castling right remains lives privately in the tablebase probing file. New Syzygy support needs the same rule. That rule should live in one place, on the position, so both probing paths agree on when tables apply.

Today tablebase_probe calls a file-local may_castle helper from an anonymous namespace. It walks pos.CastleInfo and returns true if any side still has CanCastleOO or CanCastleOOO. The Syzygy code I'm adding has to refuse the tables in exactly the same case, inside its in_tables check. Copying the loop would let the two drift apart. Exporting a free function from this file would tie the Syzygy code to an unrelated probing module. A const member on Position fits better: the question depends only on the position.

So I'm adding Position::may_castle, which ORs the four rights of CastleInfo[0] and CastleInfo[1] directly. I also move the explanatory comment there. Then I delete the local helper and have tablebase_probe call pos.may_castle(). The behaviour should not change, and other callers of the old helper still need a look. A test should check that probing is refused when any single one of the four rights is set and allowed when none are.